The search-fill benchmark writes its temporary answer file by handing a wide string straight to std::ofstream. Probably only some standard libraries accept that, so the benchmark may not build elsewhere. It should build on any conforming C++17 toolchain and still handle Unicode temp paths.

Today writeAnswer opens the file with std::ofstream(ToWindowsWide(path), std::ios::binary). ToWindowsWide probably returns a std::wstring. Opening a file stream from a wide string is probably a library extension, not part of the standard, so building this benchmark with a different standard library or a stricter mode likely fails. I don't want to convert the path to a narrow string: on Windows that goes through the ANSI code page, and a temp folder with characters outside that page would then point at the wrong file or fail to open.

Wrapping the wide string in std::filesystem::path keeps it wide on Windows, and file streams accept a filesystem::path by standard, so there is no extension and no lossy conversion. That needs the filesystem header and C++17, which I still need to confirm the build uses for this target. The rest stays the same: TemporaryFolder supplies the path, ReadSearchAnswer reads it back, and writeAnswer is still called before the rows are read. The check is that the benchmark compiles on the other toolchain and that ReadSearchAnswer returns rows from the file it just wrote, ideally with a temp folder containing non-ASCII characters.